The journal form's first-column flags (2000, 2111, 2110, 2100, 2101) and its count of used columns are hard-coded separately in the converter and in the file sniffer that recognises journal records. The two copies can drift apart. The meaning of each flag should be defined once, so both places agree on which lines open, continue or close a voucher.

Today the converter's ReadJournal compares the flag string directly against "2000", "2111", "2110", "2100" and "2101" to work out single, first and closing lines. ReadLine checks for "2101" again to skip the empty closing lines that payroll exporters write. The record sniffer keeps its own array of the five flags and its own local 17 for the used-column count. Nothing ties these copies together. I want the interchange header, which already owns the form's dates and amounts, to own the flag too. It gets an enum naming the line's place in its voucher, a parser from text, and the used-field count. The converter's kUsedFields then derives from that count rather than restating 17.

I prefer an enum over exporting a string table because every caller asks about the role, not the literal. Unknown text maps to kNone, which keeps the refusal in ReadJournal and the rejection in the sniffer. A test should pin each of the five codes to its place, including that 2000 and 2111 both mean a one-line voucher. It should also check that anything else, such as an empty field or a near miss like "2102", parses as kNone.